Disc images whose ISO 9660 names are all lower case, including a lower-case audio_ts folder, are not covered as inputs today. The test that checks `info --json` and `extract --store` against a plain folder copy only builds images with upper-case names. Such images should give the same results as the folder copy. For an image, the JSON from `info --json` should also carry a human-readable label that combines the image's file name and the volume name, for example "disc.iso - KESTROVA_TEST". Lower-case names show up in real discs and authoring tools, and the label lets users tell sources apart.

Right now sameAsFromTheFolder_data has one boolean, image, that picks the source type. With image set, the test writes disc.iso through testzone::writeImage(pcm.zone, source) with default naming. Without it, it makes a "copy" directory whose rows are named "lower-case copy". So lower-case naming is only ever tried on the folder path and never inside an ISO. The JSON check for an image asserts only the "image" path and the "volume" field.

I am adding a separate lowerCase column so the two things vary on their own. The existing rows keep their behaviour: image rows get false and copy rows get true. Two new rows cover a lower-case image, one for info --json and one for store. For the image branch I build a testzone::ImageLayout, set lowerCase, and set the folder name to "audio_ts" or "AUDIO_TS" to match. I then pass it to writeImage. This is better than adding more bool parameters to writeImage, which would not scale. It also keeps the folder name explicit, so a test can mix cases later. The helper needs a three-argument overload, or a defaulted layout parameter, and it has to honour both fields. That change lives in the helper's header and source, which I still need to update. The image reader probably also needs to match names case-insensitively, and I should check that.

For the JSON, the image branch gains a check that "label" equals "disc.iso - KESTROVA_TEST", beside the existing volume check. That means the info command has to emit this field for images. I expect the format to be the file name, a spaced dash, then the volume ID. Folder sources get no label assertion, so I leave them alone.

The test should show that a lower-case image matches the folder output byte for byte in the store case. That uses the existing filesWithBytes comparison against outputs[0]. In the info case it should show that the image path, volume and label are all reported. I am not adding a convert row for the lower-case image. The store and info rows already cover name resolution, and convert goes through the same lookup.